Scripts that inspect built-ins see shapes that differ from Flash Player's. In SWF 5 movies, AsBroadcaster is deleted from _global, and Key, Mouse and Selection lose their listener members. In the player these names still exist and are only hidden by version, so a script that unhides properties should find them. A string converted to an object answers "length" through a special case rather than owning it, so own-property checks and listings miss it. Stage's broadcastMessage is the same function object as the shared one. Built-ins should look the way scripts expect when they list or probe them, in every version.

Today SetVersion switches version-dependent built-ins by adding and deleting them. For version 6 and up it defines AsBroadcaster, Function and flash on the global object, and below 6 it calls RemoveOwn on all three. The Key, Mouse, Stage and Selection loop does the same thing with _listeners, addListener, removeListener and broadcastMessage. So in a version 5 movie those names do not exist at all. The player behaves differently: it keeps such members and hides them with version bits, and a script that clears the hiding flags, or probes for the names some other way, finds them. Deleting them throws that away.

For AsBroadcaster I mean to define it on the global object in every version with kDontEnum | kVersion6Up, and let the existing hiddenFlags and the proto-walk flags decide visibility. Function and flash keep their current add-or-remove handling. Key, Mouse and Selection come out of SetVersion entirely, because their listener members should exist in every version, hidden before 6 by their own version bits. That work belongs with the installers. I am adding ApplyBuiltinShapes, called in the Machine constructor after InstallNativeTable and before the built-ins are marked as built-ins. It fixes attributes across all built-ins once, instead of spreading flag adjustments through each installer. I still need to make sure it actually gives Key, Mouse and Selection their members with the right version bits, since SetVersion no longer touches them.

Stage is different: it gains listeners only from version 6, so it keeps the define-or-remove treatment. Its broadcastMessage becomes its own native object, created from the shared broadcastMessage's native function, so Stage does not hand out the exact function object the others share. SetVersion may run more than once, so I only create _listeners and broadcastMessage when FindOwn does not already find them. Otherwise a repeated call would swap out the listener array or the function's identity under a running script. addListener and removeListener are simply redefined from asBroadcaster each time, as before. One change is probably worth keeping in mind: the old loop also skipped re-creating _listeners if present. Going from 6 down to 5 still removes all four names from Stage.

The string length problem is similar. Machine::Get has a String case that computes "length" on the fly, and Has has a matching special case. A wrapper made by ToObject therefore has no real own property, and anything that walks own properties or checks ownership misses it. The comment I'm writing says a String object's length is an ordinary own property; I should confirm the String constructor path really does that. For consistency, ToObject will define "length" on the new wrapper with kDontEnum | kDontDelete, counted in UTF-8 code points through TextView, the same measure the old special case used. The special cases in Get and Has then go away. Strings are immutable, so computing the length once at wrap time is fine. I am not marking it read-only, matching the flags given. A script assigning to it will therefore overwrite the value.

Edge cases: a String object whose primitive is replaced after construction would keep a stale length. ToObject never does that, but anywhere else that builds String-kind objects without going through ToObject or the constructor would now lack length entirely. Those places still need a look.

Tests should check several things. typeof AsBroadcaster is undefined in a version 5 movie and a function in version 6, and unhiding global properties in version 5 reveals it. Key.addListener behaves the same way. Stage has no listener members before 6, and across repeated SetVersion calls at 6 its _listeners and broadcastMessage keep their identity. "abc".length is 3, and a multi-byte string reports code points, not bytes. A converted string owns length, and length stays out of for-in.